Reading float and double ranges from OWL facet restrictions misbehaves at the edges of the value space. Bounds written as INF or NaN make the whole range unreadable. An exclusive bound is kept as an open endpoint, so deciding whether two ranges share a value has to reason about openness. The two zeros are handled loosely. I want every such range read as a closed interval of actual float or double values. Infinities should be usable as bounds, and a NaN bound should give an empty range rather than none. ">= 0" should admit both zeros and "> 0" neither. Ranges with nothing left inside should come back empty. This matters for correct satisfiability answers on numeric data ranges.

Today `float_range_of` and `double_range_from_facets` feed each facet through `float_facet_bits` or `double_facet_bits`, which parse the lexical form and return raw bits. They then use the generic flagged or tightening machinery, which keeps an inclusive/exclusive flag per side and leaves an unbounded side empty with a false flag. The parsers know nothing of "INF", "-INF" or "NaN", so a bound like minInclusive "INF"^^xsd:float makes the whole reading fail. Elsewhere, value sets fold -0 into +0 and reject INF and NaN literals outright. The result is that the range reader and the value model disagree about which values exist.

I want one model. Every float or double bound becomes a closed interval in the total order that float_values.h describes. Infinities are ordinary endpoints, so an unbounded side reads as -INF or INF inclusive. An exclusive bound steps to the adjacent representable value in the right format: the next binary32 value for xsd:float and the next binary64 value for xsd:double. That is why "> 1" on float lands on nextafter(1.0f, 2.0f) widened to double, not on a double neighbour. With only closed endpoints, intersection and emptiness checks become plain comparisons and never need to consult flags. I prefer this to bolting INF support onto the flagged interval. With flags, the zero cases and the empty-between-neighbours cases would each need special reasoning downstream.

So I replace the two bit helpers with one template, `float_interval_by_facets`. It takes the parser and an is_double switch and accepts only the four min/max facets, refusing length or anything else as before. It also refuses a value that fails to parse, which keeps "1e39" on float and "1e400" on double refused. For each facet it asks `closed_facet_bound` for the closed endpoint and keeps the tighter one per side by `float_value_order`. When a bound admits nothing, such as NaN, it marks the result empty, and the function returns `empty_float_interval()`. `float_range_of` checks for plain xsd:float itself and then delegates. The parsers gain the special forms "INF", "+INF", "-INF" and "NaN". Asserted values and value sets then keep -0 apart from +0 and treat NaN as one value that orders after INF; those tests move with this change.

Zeros are the subtle edge. As numbers they are equal, so an inclusive lower bound at either zero should start at -0 and admit both. That is why minInclusive "-0" followed by "0" ends at -0.0 inclusive. Probably `closed_facet_bound` normalises an inclusive zero lower bound to -0, and the upper side to +0, so a later +0 does not look tighter. An exclusive zero must skip both zeros. So maxExclusive "0" gives -denorm_min as a float, and minExclusive "-0" on double gives 0x1p-1074. When the step moves past the other bound, the interval must come out empty. For example, > 0 and < the least float leaves nothing, and should read as the empty interval written INF..-INF.

The tests here should pin down several cases. INF as a bound yields the single point [INF, INF]. NaN as a bound, for both float and double, yields the empty interval and not none. Unbounded sides read as ±INF inclusive. The exclusive steps land on the exact binary32 neighbours, and for double on nextafter(1e39, 0). The zero cases need checking in both directions. The ordering of mixed inclusive and exclusive facets on the same value must not matter.

I still need to look at the callers of `FloatInterval` that compare against the old open flags, and at other code that relied on INF or NaN being refused. They may now receive intervals they never saw before.